Choosing a K-line period (for example 5 or the day period 12) while an instrument's tick chart or minute chart ("分时走势") is open only records the analysis period and leaves the user on the same page. Choosing tick or minute on a K-line chart already switches pages, so the reverse direction feels broken: there is no way back to the K-line by picking a period. The wanted behaviour is that a K-line period chosen on a tick or minute chart opens that instrument's K-line chart at the chosen period. Stocks open the ordinary K-line and futures open the futures K-line. Elsewhere, a period should still only become the analysis period.

Today `Navigation::chooseAnalysisPeriod` stores `m_analysisPeriod` and returns false at once for any period other than 0 or 1. Only tick (0) and minute (1) ever navigate. They go to `kFuturesTick` or `kMinuteChart` from an instrument's K-line, tick or minute page. So picking period 5 on a minute chart does nothing visible, and the user has to leave the page to get back to a K-line view.

I'll keep the early store of the period. I'll move the non-0/1 check to after `activeView()` and `pageType()`, so the decision can depend on the current page. When the active page is `kMinuteChart` or `kFuturesTick`, I copy its `request()` and choose the page type from the target's market with `isFuturesMarket(r.target[0])`: futures get `kFuturesKLine`, everything else gets `kKLine`. I put the period into the parameter with `withPeriod`, set `m_pending`, and return the result of `Navigate()`. Copying the current request keeps the instrument key. On every other page type the function still returns false, including a K-line page, where the period is the analysis period only. An index's K-line chart also keeps returning false for period 1, as before. I won't try to map the period onto the K-line page itself here.

The existing test needs a new name and a per-case expected parameter byte, because the shown parameter is no longer always `kMinuteChartParameter`. The cases should move back and forth in one sequence: tick, tick again (returns false, already there), minute, then 5 opening `kFuturesKLine` with parameter 5. After that, tick again, then 12 opening the K-line with 12. Last, 7 on a K-line page returns false and leaves 12. I'll also cover a stock minute chart on "600036", where 12 must open `kKLine` with the full parameter equal to `kDayPeriod`. That checks the non-futures branch and that `withPeriod` leaves no minute-chart bits behind.